The processor class has become a wide front door. Besides its own state, it carries dozens of one-line methods that only pass calls through to its request, link and record parts. It also holds the connection details, channel id and status-poll switch directly. Code that runs background jobs calls all of these through the processor, so it is hard to tell which part actually does the work, and each new request means another forwarder. The processor's surface should shrink so that callers reach the responsible part directly. The behaviour of reset, OSD transfer and OSD save must not change.

The job code in this file works through `owner_`, the processor. `ResetJob` clears output windows, sets output timing and the output resolution id, and may set the network. It then rewrites the stored connection, saves, dispatches `kResetDone`, and requests slot discovery. `InputOsdTransferJob` sends OSD lines, and `OsdSaveJob` sends save and poll lines on the channel. Each of these is a processor method that only forwards: `ClearOutputWindows`, `SetOutputTiming`, `SetNetwork`, `SendOsdLines` and `RequestSlotDiscovery` go to `requests_`, and `ChannelSend` goes to the link. The status subscription in `StartJob` also reads `GetChannelId()` straight off the processor. So the job code depends on the processor as a whole, when it really needs one part at a time.

The cause is that the processor grew as a facade. Each new capability got a matching forwarder, and the connection state (channel id, connection record, status-poll flag) stayed as loose processor members. Together these make one big class that every helper includes. I am moving that connection state into its own settings part, with its own header. I am also deleting the request forwarders so callers use `requests()`, `link()`, `records()` and `settings()` directly. The link code (`Connect`, `ProbeSerialPort`, `IsConnected`, `Disconnect`) and `QueryStatus` in the requests code change the same way.

I considered keeping the forwarders and only adding accessors, so that nothing breaks at once. I am not doing that, because then the class keeps two ways to do everything and new code will keep picking the shorter one. Removing them makes the compiler find every caller. `SetOutputResolutionId` goes to `records()`, since the records already answer `GetOutputResolutionId`. `SavePro`, `SetOutputResolution` and `ResetWallCellSizes` stay on the processor for now, because they span several parts. `GetJobState` becomes a processor definition in this file, next to `LaunchJob` and `StopJobs`, because it forwards to `jobs_`. Its old definition elsewhere probably has to go, and that needs a look.

Ordering in `ResetJob` must not change. The network call still happens only when the connection type is 1 or 2, and the connection is read again afterwards before `tcpAddress` and `tcpPort` are replaced with `kResetAddress` and `kResetPort`. `SavePro` still runs only when `done && steps > 0`, and slot discovery still runs only when `done`. In `StartJob` the lambda captures the channel id when the subscription is made, as it does now, so a status from another link is still ignored. The settings part has to keep whatever locking the processor used around these fields. That still needs checking, because jobs run on their own thread while the UI may change the connection.

Everything else that called the removed forwarders has to be updated, probably including UI and dialog code that calls `SetClock`, `LoadPreset`, the network and subnet setters, and `QueueCommandList`. The processor constructor has to build the settings part. The `GP TYPE` reply parsing is also leaving the processor's own file, so wherever type replies are now handled needs a look to be sure the kinds still map the same way.

A test should pin down these points. A reset with a TCP or second-type connection sends the network change and stores the reset address and port. A reset that stops early dispatches a completion of 1 and requests no discovery. An OSD save treats only a status matching its channel, side and both indices as an answer. `GetJobState` reports what the jobs part reports.